When comparing by reference keys with the listing of repeated keys turned on, the comparison always runs a separate pass over both tables to find duplicate keys. It does this even when no key repeats at all. It also scans the two tables one after the other, even when nothing needs the calling thread to stay responsive. On large tables that is wasted time. The listing should cost nothing when no key repeats, and it should finish sooner when it is needed. Its result must not change.

Today, when listerDoublons, bilan.parReferences and clesValides all hold, ComparerAvecOptions calls ClesEnDouble on grille1 and then on grille2 in turn, and passes a patienter callback that calls barre.laisserPatienter(). The pairing already walks every key in both tables, so it can tell whether any key repeats. I plan to have the pairing record that as Appariement.clesRepetees, and to skip the listing pass when the flag is false. The flag comes from the pairing's own folding of keys, which may fold more than the listing does. So when it is false, the listing has nothing to report, and skipping it loses nothing. When it is true, the listing may still come back empty, which is harmless.

When the pass does run, it is worth running the two tables at once. This only holds when barre.patienter is unset, since nothing then needs the calling thread to pump the progress bar. If it is set, I keep the current sequential calls with the callback, so the wait stays responsive. Otherwise I start table 2 with std::async and do table 1 on the calling thread. The catch is exceptions. If table 1 throws, I must still join the future before unwinding, because its lambda captures by reference. So I catch table 1's error, call get() on the future (which also raises table 2's own failure), and then rethrow table 1's error.

Tests should check that every repeated-key case sets clesRepetees and produces a non-empty listing. They should also check that the flag is false when no key repeats, and true when the repeat is only in table 1, between the two tables, or only within table 2, in any letter case.